The Save log link on the results page gets its skin, strings, main window and scan results from process-wide accessors such as skinConfig(), uiStrings(), mainWindow() and scanResults(). This hidden global state makes the link hard to reason about and hard to test. The link should draw and save the log from the state that belongs to the window it lives in, and look and behave exactly as it does now.

Right now paintSaveLogLink ignores its window handle. It reads the placement rectangle from skinConfig(), makes the font group through rowFontGroup(dc, row), and draws uiStrings().scanner.saveLog right-aligned. saveLogClicked also ignores its window and passes mainWindow() and scanResults() to saveScanLog. The other controls (the warning panel, the indicator, the control table) are moving to one program context looked up from the control's window, so this file has to follow. Its helpers change signature with them: rowFontGroup now takes the context, and saveScanLog now takes the settings and strings as explicit arguments. I will call contextOf(window) in both functions and take skin, strings, mainWindow, settings and results from it. results is a pointer, so I dereference it, which means it must be set before the results page can paint or be clicked. That ordering probably still needs checking. I also need scan_thread.h for the full ScanResults type.

The approach is to pass the window the control already receives and look up the context from it. Threading a context argument through the control row callbacks would be the alternative, but it would mean changing every paint and click signature in the table. The drawing flags and the openLog retry behaviour stay as they are. A test should create a context with known strings and results, then check that clicking saves the log from those results and that painting shows the context's saveLog text.